Exit statuses are defined twice. The shared header holds only bare numbers. Each program's manual then restates what every status means, often in the same words. The e-invoice code also keeps its own parallel status constants, including the font status, which the shared set lacks. The tool server's manual page lists its statuses apart from all of this. I want each status defined once, with its number, its sysexits name and a default meaning for the manual. Manuals and code should refer to that definition and reword it only where a program has more to say. Then the numbers and texts cannot drift apart.

Today the shared header is a list of `inline constexpr int` values: 0, 1, 2, 65, 66, 70, 71, 73 and 74. Their meanings live only in comments. Each program's `kExitStatuses` table pairs one of those ints with a roff string. The checker repeats phrases such as "The command line could not be read." and "An input cannot be read." The other program repeats the engine-error and self-check texts. The font status, 72, is not shared at all. It appears as `einvoice::kStatusFontUnreadable`, alongside `kStatusWriteFailed`, `kStatusInputUnreadable` and the other e-invoice names for numbers the header already has. The man-page builder loops over `program.exit_statuses` and prints `status.code` and `status.meaning`.

The fix is to make a status a value, not a number. `ExitStatus` carries `code`, `name` and a roff `meaning`, and there is one constant per status, including `kFontUnreadable` at 72 (EX_OSFILE). I considered a lookup table of meanings keyed by the int. But a row that points at the status object cannot name a number and a text that disagree, and the compiler checks the reference. So `ExitStatusRow` becomes a pointer to the status plus an optional meaning. The list builder prints `row.status->code`. It uses the row's own words when they are not empty, and the status's meaning otherwise. That keeps the program-specific wordings, such as the checker's success line and the longer usage, out-of-memory and output texts in the other program.

I still keep the `kExit*` ints, defined as `kX.code`. Code that ends a run or compares statuses needs plain integral constants. `worsen` switches on them as case labels, and a `.code` member of a constexpr object works there. The e-invoice batch code moves from its `kStatus*` names to `kExitOutputError`, `kExitFontUnreadable`, `kExitCannotCreate`, `kExitNoInput`, `kExitDataError` and `kExitSuccess`. I need to search for every remaining `kStatus*` use, and probably remove the old e-invoice definitions so nothing keeps a second copy.

The meanings are roff, not plain text, so escapes like `\(lq` and `\-` have to survive in raw or escaped literals. The self-check meaning names `\fBdemo\fR`, which is acceptable only because that program alone uses it. Engine error and usage have no sysexits names, so their `name` fields just say what they are. Once the list is built by one function, the tool server's page can use it too, through its own rows and an `exit-statuses` block. That page sets codes with `.B` rather than inline bold to match its stop-signal line, so the builder takes a heading style. The template then has to supply the slot.

Tests should check that every program's EXIT STATUS section renders exactly as before where the wording was identical, and that overridden rows still print their own text. They should also check that the tool server page lists 0, 2, 71 and 74 with its texts, and that the `worsen` ranking from 74 down to 65 is unchanged.